The three entry points that take a matrix in the stored layout (analyse from a matrix, factor, and refine) do not validate it the same way. Analysis and refinement share one set of checks, while factorization runs its own checks mixed into its assembly loop, with a different message for a missing diagonal, an extra row-end bound, and the first-offset check done separately in the public entry. A malformed matrix should be rejected by every one of these calls for the same reasons and with the same messages, so one rule has to be kept in step instead of two.

Today the layout check `check_stored` lives in the public-API file. The analyse-from-matrix and refine entries call it. `qvk_sparse_factor` tests only that `ia[0]` is 0 and leaves the rest to `qvk_solver::factor`. That function checks each row as it walks the entries: the row is non-empty and ends within `nnz`, the last `ja` is the diagonal, the column lies in range and is a diagonal only in the last slot, and no entry is repeated, tracked with `stamp`. These test the same rule as `check_stored`, but the messages differ ("a row without its diagonal (ia)" against "a row without its diagonal"), and so does the bound, so the two copies can drift apart.

I will move `check_stored` into the `qvk_solver` namespace and declare it in the internal header next to `analyse` and `factor`. The API file then calls it by its qualified name, and `factor` calls it once before its loop using the `stamp` workspace it already has. The loop keeps only the check that needs the symbolic analysis: each entry must join nodes that the analysed graph connects. The separate `ia[0]` test in `qvk_sparse_factor` goes away, because `check_stored` makes it itself. I could have copied the API file's check into `factor` or made it a shared inline helper. But one declared function means one message per fault, and it is the version the other two calls already trust.

Edge cases. With `n` of zero, only the `ia[0]` test runs. The old upper bound of `nnz` on `ia[i + 1]` disappears. I need to see what `nnz` is in `factor`; if it is `ia[neq]`, nothing is lost. `check_stored` stamps only the off-diagonal columns, while the old loop stamped the diagonal too. `stamp` is filled from -1 inside `check_stored`, and I still need to see whether anything later in `factor` reads it. I also clear out the unused `schur_front` field and the dead `maxm` in `analyse`.

A test should feed each fault to analyse, factor and refine and expect the same status and message from each. The faults are a nonzero first offset, an empty row, a row not ending in its diagonal, a column above the diagonal or out of range, and a repeated column. It should also confirm that a well-formed matrix still factors, and that an entry outside the analysed graph is still rejected.